When serve reads a PostgreSQL archive and that server accepts the connection but never answers, a viewer's request just hangs for as long as the server stays silent. There is no timeout and no error. The import side already gives up after a bounded wait and notices dead servers through keepalives. Serve should behave the same way. A request against a silent server should end with a 503 whose body mentions a timeout once the usual connection timeout has passed, and PGCONNECT_TIMEOUT or the connection text should still be able to override that.

Today the serve-side PostgresReader connects with a plain PQconnectdb on the conninfo text. Nothing is added to that text, so libpq applies no connect_timeout, and its keepalives run on the system's timing, unless the user typed them. A server that accepts the TCP connection and never speaks leaves the viewer waiting indefinitely. The archive's Connect() in the import code already builds keyword/value arrays: connect_timeout 10, keepalives, idle 30, interval 10, count 3, and tcp_user_timeout 60000. It skips the timeout when PGCONNECT_TIMEOUT is set, and it appends the text last as dbname with expand_dbname so the user's words win.

I don't want a second copy of that table. I'll move it into connection_text as a small ConnectionWords class that owns the two pointer vectors. Connect() will pass them to PQconnectStartParams, and PostgresReader will pass them to PQconnectdbParams. The conninfo string must outlive the object because its c_str() is stored. Both callers keep it as a member, so that holds. The blocking PQconnectdbParams honours connect_timeout itself, unlike the non-blocking path, which polls on its own. I assume the existing Fail("cannot connect") path turns that failure into a 503 carrying libpq's message. That message probably contains "timeout", but I still need to confirm both points.

The test binds a loopback socket and listens on it without ever accepting. The kernel completes the handshake, so libpq connects and then waits for a reply that never comes. A server pointed there must answer /api/latest with a 503 whose body contains "timeout". The client read timeout is set well above the default so the assertion catches a hang.